Deleting files by wildcard removes too much. Windows also matches the pattern against 8.3 short names, so "k*.log" deletes "korvix.logfile" because its short name ends in .LOG. Only files whose real name matches the pattern should be deleted.

Right now DeleteMatching takes the folder part of the pattern and calls ListEntries with the full pattern. It then deletes every name that comes back. The enumeration is done by the system, and it matches wildcards against short names as well as long ones. So a long name like "korvix_old.logfile" can be returned for "ko*.log" through its short alias and get deleted. The fix is to keep the whole SplitPath result and, when the name part holds a '*' or '?', check each listed name with MatchesPattern against that name part before deleting it. Exact names skip the check, so their behaviour stays as it is.

I am filtering here rather than in ListEntries. That function probably has other callers that expect what the system returns, so changing it needs a separate look. A test should create a file whose short name alone matches, build the pattern from the first two characters of that short name plus "*.log", and confirm three things: the listing still returns it, DeleteMatching returns 0, and the file survives.